Printing a letter from the letter editor to a printer that writes files ends up in a generic or stale file name, such as the last printout's. The file should instead be named after the letter, or "Lettre" when the letter has no name yet. After a successful print, the user should be told where the output went, the way other printouts now do.

Today TTexte::Imprimer opens the print dialog, prints RichEdit1's document to platform::Printer(), and only reports a failure. It never picks a file name, so a file-writing printer keeps whatever name it last had. The old shared OfferPdfFile helper, which set a fixed Velmora.pdf, is going away. The lists, the envelopes, the notepad and the history now name their output after the document, and the letter should match them. Before the dialog, I offer a file named after the letter's completeBaseName, falling back to "Lettre" when NomFichier is empty. I use the offer variant, not NameFileFor, because a dialog follows and the user can still change the name there. The offer runs before the dialog, so cancelling it still returns early.

On success, meaning the printer state is not Error, I call NotifyPrinted so the status bar can say where the file went. The existing test needs updating. It seeds an earlier.pdf name and should expect Lettre.pdf in the same folder, which pins down that the folder of the last printout is kept and only the name changes.